When a test fails with a big text in its message, such as a long strace log or a run's stderr, the message either dumps all of it or shows only its start. Often what matters is at the end. Failure messages should stay short but show both the start and the end of a big text, with its size.

Today `excerpt` returns the whole text, quoted and escaped, when its size is at most `kShownWhole`. Otherwise it shows only the first `2 * kWindow` bytes, escaped, followed by the byte count. For logs and stderr the useful part is probably the tail: the last syscalls before a hangup or the final error line. A start-only excerpt hides that. So I keep the start and also append the last `2 * kWindow` bytes, with the size marked as the total ("bytes in all") so it is not read as the count shown. The extra substr relies on the text being longer than `2 * kWindow`, which holds if `kShownWhole` is at least that large. I still need to check that.

Call sites that stream raw text into assertions, like `traced.err` and the strace log in the SIGHUP test, switch to `same_text::excerpt`. A test should pin that a long input shows both its head and its tail with the total size, and that a short input still comes back whole.